The RSS check tests and the concurrent check tests each carry their own copy of the same fixture setup. Each one creates the application object, shortens the fetch limits for the dead test servers, and restores them afterwards. This duplication should be shared, so the two can't drift apart and new worker tests get the same behaviour for free.

Today RssCheckTest and ConcurrentCheckTest each derive from ::testing::Test with identical SetUp and TearDown bodies. SetUp calls App() to make sure a QCoreApplication exists, saves hanabira::CurrentFetchLimits() into a private saved_ member, then sets connectTimeoutSec to 2, lowSpeedTimeSec to 5 and totalTimeoutSec to 15. TearDown writes saved_ back. The point is that requests to servers that never answer fail fast, and the process-wide limits come back unchanged for later tests. Both fixtures include this shared test header, and it already provides App(), so the natural home for a common base fixture is right beside App().

That means the header now needs gtest and support/web_fetch.h for FetchLimits. The saved limits stay private in the base, and both fixtures keep their own protected helpers. The restore still has to run after a test fails, which TearDown guarantees. It's worth checking that nothing else depends on the removed saved_ members. The existing tests already cover the behaviour; they should pass unchanged.